Running a help query against a server chosen with --server (for example `--type help --server <url>`) should work like any other server-directed query. It should print a header naming that server and its URL, then the server's help notices, with nothing on stderr and exit code 0.

The help type already has a test case that prints the "RDAP Help" notices. That case probably relies on the default or bootstrap-chosen server. A help query has no query term, so I suspect the code that picks the target server, or builds the header line, does not account for an explicit --server together with --type help. I still need to check whether it errors, ignores the option, or prints the wrong header. The expected header follows the existing "% server rdap.test: https://rdap.test/" style: the host, then the full base URL as given.

I want the explicit-server path to reuse the same request building as other types, with "help" appended to the given base URL. A separate special case for help would be the wrong approach. The trailing slash in the base URL must not produce a doubled separator. The new test row pins down the exact stdout bytes, including the header and both notice lines, plus empty stderr and exit status 0.